When a picture set's header carries an enormous title, author or description (megabytes of text), opening the info box kills the program. The X server refuses to draw the oversized label, and the text area chokes on its huge unwrapped lines. The box should still open and draw. Each label should show what fits its width, and the description should keep all of its text.

Today the info box hands header fields to FLTK widgets as they are. A megabyte-long title goes straight into a label, and the X server rejects the draw request, which ends the program. The description lands in an Fl_Text_Display as one gigantic line, and wrapping that is very slow. So I limit each one-line label to what its width can show. That means at most one code point per pixel column, and the cut never falls inside a UTF-8 sequence. The description gets a different treatment: I keep every character and only put in line breaks once a line grows past a bounded length. A break goes after a blank where the line has one, and otherwise between two code points. Truncating the description too would be simpler, but it would lose content the user may want to read or scroll through.

The test here fills title, author and description with 1 MiB each. Once the window is exposed, the test flushes FLTK's drawing and checks that drawing actually ran. It also checks that the text area's buffer holds the full megabyte plus 15 inserted breaks, one per 64 KiB, so that constant has to match. Then it presses Exit so that ShowInfoBox returns 0. The helpers for cutting and wrapping, and the GL-side label limits, get their own unit tests.